Rendering a large model is slow because the renderer handles every triangle and edge of the scene one by one, even for elements that lie wholly out of sight. The scene built from a model should record, for each drawn element, where its triangles and edges sit in the scene's lists and the box that bounds its points. The renderer can then skip an out-of-view element at once and project elements in parallel while keeping the drawing order. A test should show that this grouping is exact and the bounds are right.

Today the scene builder appends each element's triangles and edges to flat lists. It records an owner per triangle and one bound for the whole scene, but nothing per element. The renderer walks every triangle, computes its look, and projects it into one opaque or one transparent list, then, in the Window3D style only, does the same for every edge. Nothing lets it reject an element as a whole. Because the builder emits an element's geometry contiguously, a part only needs a start index, a count for triangles and for edges, and a min/max box grown from the same points that already feed the scene bounds.

I am adding a list of parts to the scene, one per drawn element. It sits beside the flat lists, not in place of them, so owners and picking still work per triangle. The renderer splits the parts into runs, projects the runs on separate threads, and bins each run's output by tile. A tile walks the runs in turn, so it sees everything in scene order. A scene assembled by hand may have no parts, and the renderer then cuts its lists into fixed pieces marked as unbounded. The builder also caches the look per face and passes the mesh normal it has already computed. Mesh edges come from a sorted vector of sides instead of a map; that is for speed and should draw the same edges.

The edge cases matter for the bounds. A mesh triangle that is degenerate, or that indexes a vertex beyond the list, must add nothing to its part's count or box. Otherwise the box grows for no drawn point, or the counts stop matching the lists. Hidden layers must produce no part at all.

The test builds boxes A and B around a mesh with two good faces, one degenerate face and one out of range, plus a box on a hidden layer. It asserts three parts. It checks that the parts tile the triangle and edge lists in order with no gaps. Every point of a part must lie within its bounds, and all of a part's triangles must share one owner. It also checks that the mesh part has two triangles and exactly the box from {5,0,0} to {6,2,3}.